The save and load dialogs always start in the working directory. After I save or load a melody in some other folder, I have to browse back to it every time, and again after every restart. I want the file dialogs to open in the folder I last used, and still do so the next time I start the program. If that folder no longer exists, the dialogs should just start in the usual working directory as they do now.

Today startUp sets shell.fileName and shell.loadPath to the working directory, with a trailing separator. saveMelody and loadMelody pass those values as the starting points of the dialogs and store what the user picks. So within one run the dialogs already follow the last choice. Across runs nothing is kept, because the Ui interface has no place to store anything. I'll add a small key/value pair to Ui, setting and storeSetting, backed by QSettings in QtUi and by a map in FakeUi. That seems better than writing my own config file from this file.

In this file I need two helpers. rememberFolderOf takes the parent_path of the chosen path and stores it under "lastFolder", skipping an empty folder. In saveMelody I call it right after the empty-answer check, before withMelodyExtension, because adding the extension doesn't change the folder anyway. In loadMelody I call it only when the dialog returned something. startInLastFolder runs in startUp after the working-directory defaults are set. It reads the setting and does nothing if the value is empty or is_directory says no. I use the error_code overload so a folder I can't stat doesn't throw. Otherwise it sets both fields to the folder with a trailing '/', matching the form the working-directory default uses.

The test should start up with a stored folder and expect both fields to be that folder plus "/". It should then save into another folder and check that the setting changed. Finally it should point the setting at a folder that is gone and check that startup falls back to the program folder.